The session editor's other-subject button and the session info panel's search button each carry their own copy of the same search steps. These are: ask the criteria, apply pending reassignments, search, and move to the session after the ring's first member. The copies can drift apart. Both forms should share one search behaviour.

Today TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick repeat the same steps. They call PedirCriteriosBusqueda and then AplicarReasignaciones. They stop if HayCriteriosBusqueda is false. They clamp SesionMostrada to at least 0 and call BuscarSesion. On a hit they show Sesiones[a].Siguiente when it lies between 0 and UltimaSesion, and otherwise a itself. Only the follow-up differs: the editor sets SesionEditada and calls PrepararEdicion, while the panel also sets SesionActual and calls Actualizar. I want the shared steps in one helper in the search dialog module, declared in this header, next to HayCriteriosBusqueda.

The helper takes the owner, the shown index by reference, and a std::function for the form's own reassignment step. AplicarReasignaciones is a member of each form, so a callback keeps the order intact: it runs after the dialog and before the criteria check, even when no criteria are set. The helper returns a bool so each form keeps its own follow-up. The header needs <functional>. The source file needs <algorithm> for std::max.

A test should cover four cases. When the dialog is cancelled, the callback must not run. With empty criteria, the callback runs but mostrada keeps its value and the result is false. A negative mostrada must be raised to 0 before the search. A found ring member whose Siguiente is out of range must fall back to a.